In the shift form, adding a member or dividing the amount between people catches every database error and shows the generic "cannot save" message. This happens even when the connection has dropped. A lost connection should go through the application's normal lost-connection handling and not look like a refused save.

Both handlers catch all `DbError` without looking at it. In `onAddMember`, a failed insert into `person_temp` shows `kCannotSave` and returns. In `onDivide`, a failed `divide_between_person` call closes the `divide` dialog, shows `kCannotSave` and closes the form. `DbError` carries a `connectionLost` flag, and these catch blocks ignore it. A dropped connection therefore reaches the user as a save refusal, and the higher-level code that probably handles reconnects or shutdown never sees it.

I'll bind the exception and rethrow when `connectionLost` is set, leaving the ordinary-failure path as it is. In `onDivide` the rethrow comes after `divide.close()`, so the progress dialog doesn't stay up. It comes before `ui().error` and `close()`, so the form isn't torn down before the outer handler runs. I still need to check that a caller above these slots actually catches the rethrown error. Tests should pin that a connection-lost error propagates from both slots with no error message shown, while a plain `DbError` still shows `kCannotSave`.